The list tool's `check` and `decode` commands should call any file they cannot read as a valid list corrupt, by name, in one line of plain printable text, and exit with failure. Today only a file with a damaged byte is covered. Two other cases need the same result. One is a file enciphered with the list key whose last line deciphers to escape sequences or bell characters. The other is a plain text file that is not a list at all. A file name that itself holds control characters must also appear escaped, not raw. Without this, a stray or hostile file can clear or retitle the user's terminal when they only meant to check it. In every case nothing may go to stdout, and the file must stay untouched.

The current test takes a valid Dev.lst, flips one bit in byte 4, and runs `check` and `decode` on it. It expects exit code 1, stderr containing "File '<path>' is corrupt", empty stdout, and the file unchanged afterwards. That pins down only one failure path, and only with a substring match. The Installation test reads "its last line deciphers to bytes that are no message". From that, the reader probably treats the deciphered last line as message text. A file whose last line deciphers to ESC, BEL or a 0x9B byte might then slip past the corruption check, or get its bytes echoed to the terminal. I still need to confirm exactly where that text surfaces in the tool.

I want one test that runs several files through both commands and compares stderr exactly: "updater-lst: File '<path>' is corrupt" and a newline, with nothing else. An exact match is the point. A substring match would let extra control bytes through before or after the message. A small helper in the test enciphers readable plain text with the list key, incrementing the key per byte, so each case states its intent readably. The cases are the bit-flipped list, an enciphered file whose last line carries a clear-screen sequence, a bell and a lone 0x9B, and a plain INI-like file with an OSC title sequence. The last is an enciphered file named with an ESC byte, which should show as `Odd\x1BName.lst`. That gives the escape form I am choosing: backslash, x, two uppercase hex digits.

The fix has two halves, and both must land together. The reader or the tool must reject a last line that is not printable message text. The tool must also escape non-printable bytes in the path it reports. The Installation code shares the reader, so its corrupt-revision-list test has to grow a matching enciphered case. That case needs a fresh TInstallation per file so that earlier state does not leak into the next check.

Edge cases to keep in mind are a 0x9B byte, which some terminals treat as a single-byte CSI and so cannot be passed as "high, hence fine", and a name escape that applies only to the shown path, not to the path actually opened. For each case the test also asserts that the file bytes are unchanged and stdout is empty. Checking and decoding must never rewrite a file they reject, and must never print any partial output before failing.